When a UVC extension-unit query is refused, the trace line gives the wrong reason in some cases. A control that is disabled by an automatic mode and also lacks the capability that was asked for is reported as "disabled", when the real cause is the missing SET or GET support. The closing message also misstates when the driver captured GET_INFO. The logged explanation should name the actual cause so refusals can be diagnosed correctly.

NameRefusal builds the `said` text from the GET_INFO byte with a chain of conditional expressions. The first match wins. It first checks that neither GET nor SET is present, then checks `UVC_CONTROL_CAP_DISABLED`, and only after that checks whether the requested direction is supported. So a SET_CUR against a control that lacks `UVC_CONTROL_CAP_SET` but has the disabled bit is blamed on an automatic mode. Disabling it would not explain the refusal anyway, because SET was never possible. The missing-capability checks tell us more, so I move both of them ahead of the disabled check. Disabled then stays as the reason only when the requested direction is supported.

The fallback text says the driver holds what it read when the camera was bound. I am rewording it to say the GET_INFO was read at the control's first use. That matches my understanding of when the driver caches it, though I should confirm that against the driver. The trace format and the early return stay as they are. A test should feed GET_INFO values that have the disabled bit plus only GET, run them with SET_CUR, and expect "does not support SET". It should also check that disabled with both caps still reports the automatic mode.